The test sources are not laid out the way the project's formatter lays them out. Line breaks in long calls, initializer lists and string concatenations vary from file to file. The tests should match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes.

In the test for overlong values and failed writes, the call to ApplySettings is split by hand. The system argument sits alone on the first line, and the braced list of three Setting values goes on the next. The formatter packs arguments differently. With the line width it uses, it wants the system argument and the whole initializer list on the first line, with the Windows directory and install path on a continuation line. The other test and helper files have the same kind of drift, so this belongs to a general reformatting pass rather than a one-off fix.

Behaviour must not change. The arguments stay the same and in the same order: "Fails", "TooLong" with "$INSTALL\\data", "Fine" with "$INSTALL", "C:\\WINDOWS", and the 255-character install string. Because of that, the check is that the test still builds, still passes, and that running the formatter again produces no further changes to this file.